When the clerk changes 销售顾问 on a settle bill while a service or goods line still holds a refused discount, the window tells that refusal again at once, even though the clerk only touched the header. A line caught in that state may also never pick up the new adviser, so the saved bill can store it, and its commission, under the old one. Typing a new adviser should raise no message about the lines. Once saved, every service and goods line should belong to the bill's adviser, commission included, on walk-in and card bills alike. Extra charges keep the person who wrote them.

Today `TdmlSettleBill_D::AdviserChanged` looks up the typed PERSON_NAME and puts the PersonID on the header. It then walks `qryClientDetail` and `cdsInv` under a `ControlsFrozen` guard. Each line whose PersonID differs is edited, given the new id and posted, and the cursor goes back to its row. Posting a line that holds a discount the bill refuses, such as 1.5, runs that line's checks again. That is why the current test expects exactly one box carrying the refusal text. It is also probably how a line can end up not carrying the new adviser: if its post is refused, the PersonID never sticks. The test's own note says the card bill's lines "do not refuse such a discount yet", so the loop path only runs for the walk-in kind there.

The header change should not be the moment the lines are rewritten. The lines only have to be the adviser's when the bill is stored. So I will cut `AdviserChanged` back to the lookup and the header write. The stamping moves into save, as an override of `LineFromHeader`, which the save path presumably calls for each line. I still need to check where the base class calls it and that this happens before line commission and `BonusSum` are worked out. The override returns early for anything but `qryClientDetail` and `cdsInv`, so `qryClientOther` keeps its writer. It only writes PersonID when it differs from the header's.

I considered keeping the loop and swallowing or skipping lines whose post fails. That still leaves those lines under the old adviser. It also still touches an open grid cell during typing, which is what the refused-then-mended flow keeps tripping over. Doing the stamp at save is one rule that holds whatever edits, refusals and fixes a line went through in between.

Edge cases come next. The save can stop at the refused discount with the bill still in `emNew`, and the adviser can change after that. The fixed discount must then save with the new adviser. A discount that was right from the start must behave the same way. Goods lines and service lines both count, on walk-in bills and on card bills with V001. The extra charge, priced 10 and written under P01, must stay P01. The commission must follow the stamped person. Rows in SettleService and SettleInv joined to PERSON named 王师傅 should number two, their Bonus should sum to the bill's BonusSum, and that sum should be above zero.

For the tests, I will first pull the repeated header filling into a `newFilledBill(card)` helper: the card V001 or the plate 京A12345, plus shops D01. The existing test that sets the line value and the adviser test both use it. The adviser test will now loop over both kinds. It will expect a single lookup, no boxes at all, PersonID P02, and line controls still enabled. After that the mended discount must still give the line and the bill their amounts.

A new test runs six cases crossing bill kind, grid (`grdDetail` or `grdInv`) and the first discount typed. Each case adds one service, one goods and one extra line. It types the discount and, when refused, tries 保存 and checks that the bill stays `emNew` with a box shown. It then types 王师傅 key by key, fixes the discount if needed, and saves to `emBrowse`. Finally it checks the stored PersonID on SettleBill, SettleService, SettleInv and SettleOther, the stored Agio of 0.9, and the commission totals.